Reports that walk many rows through the query class look up every column by name on every row, repeating the same name search each time. Readers of long results need a way to resolve a column once and then read it cheaply on each row. A position that is out of range must still raise the missing-field error, and reads past the last row must still come back as NULL, just as name lookups behave today.

Right now FieldByName does everything in one call. It normalises the name, searches d->campos with indice_campo, throws EDatabaseError MissingField if the name is absent, and then builds a TField from the column and the current value, or a NULL past the last row. Report loops such as leo_fila and the receipts listing call it for several columns on every row, so the same string search is repeated for each row. I'll split it into two steps. FieldIndex keeps the existing search and its error, and now returns the position. Field(posicion) builds the TField, and FieldByName becomes Field(FieldIndex(name)), so its behaviour stays as it was. I prefer this over caching names inside the query, because the caller knows which columns it needs and can hold their indices for as long as the result is open.

Field must check !d->query as well as the range 0 to campos.size(), and raise MissingField for both. That way a closed query or a position of -1 or 3 on a three-column result fails loudly and never reads out of bounds. The header needs both declarations. The saldos_en_bloque callers, with a Columnas struct, and the receipt report switch to indices. The test should check that FieldIndex is case-insensitive, that Field matches FieldByName on each row, that it returns NULL past Eof, that bad positions and unknown names throw, and that Field throws after Close.